Three test suites each carry their own copy of the loop that sends MBLIST, keeps only "2031" lines and pulls out each message's queue entry. The copies should collapse into one shared way of reading a mailbox. Then a fix to that parsing happens once, and every suite counts mailbox contents the same way.

Outage::CheckMailbox logs in and walks the MBLIST listing for bob@example.com. It skips any line that does not start with "2031 ", drops the first word after the prefix and collects the second word into a multiset. Attack::Mailbox does the same into a vector. The crash test does it again into a per-entry count map, and that map is confusingly named MailboxEntries. I'll put one helper next to Client that takes a connected client and an address and returns the entries in listing order, one per message. Duplicates are kept because these tests count deliveries.

The crash test's helper then needs a new name, MailboxCounts, built on the shared one, and its call sites must follow. Here CheckMailbox just builds its multiset from the returned vector, so the comparison with mails_ and the check that no update was delivered stay as they are. Behaviour must not change, so the existing assertions are the test. If Outage passes unchanged with the old expectations, the extraction is faithful.